When qpak asks for a key and the reading ends in an unexpected way, such as Ctrl-C during the wait, the terminal can be left without echo, and an interrupted question keeps waiting for a key press. Echo should always come back however the question ends, and an interrupt should end the wait promptly.

Right now ReadLine(bool echo) does the hiding itself. It calls tcgetattr, clears ECHO with TCSAFLUSH, blocks in std::getline on std::cin, and then restores the saved settings. The restore only happens on the one straight path after getline returns. SIGINT sets the cancel token and does not end the process, so getline keeps blocking until something is typed. The prompt is also printed by the caller before echo goes off, so anything typed in that gap is shown. I want to rewrite ReadLine to poll stdin, check the cancel token, and print the prompt only after echo is already off. That gives it several exits, and repeating the restore at each one is easy to get wrong.

So I am putting the hiding in a small scoped class next to the other terminal helpers. The constructor saves the settings and turns echo off with TCSAFLUSH, which drops typed-ahead input. The destructor restores with TCSANOW, and only if the hiding actually took effect. When stdin is not a terminal, tcgetattr fails and the class does nothing. Copying is deleted so the settings are never restored twice. ReadLine can then hold it in a std::optional only when echo is false. A pty-driven test should check three things: the key is not echoed, echo is back after a normal answer, and echo is also back after an interrupt during the prompt.